When a settings or text file mixes encodings, one stray byte that is not UTF-8 sends the whole file through CP932 when it is read. An example is a Latin-1 character in a comment. The UTF-8 values elsewhere in the file then come back garbled, and saving writes them back garbled. Each line should be decoded on its own, so that one odd line leaves the others intact.

Right now `decodeFileText` makes one decision for the whole buffer. If all the bytes are valid UTF-8 it keeps them, dropping a leading byte-order mark. Otherwise every byte goes through the CP932 converter. The existing test comment says it plainly: one invalid byte sends the whole file through CP932. So a `; café` comment in Latin-1 turns `SaveAt=/バックアップ` into mojibake. I'll decide per line instead. I split on line ends and keep them exactly as they are, including CRLF, lone LF and lone CR. A line that `isValidUtf8` accepts stays untouched, and any other line goes through `shiftJisToUtf8`, so the stray 0xE9 becomes U+FFFD.

The byte-order mark should be stripped only at the very start of the file. That holds even when the first line then turns out to be CP932. A BOM-like sequence later in the file stays as text. The header comment needs updating to say the decision is made line by line.

Tests should pin down these cases:
- a Latin-1 line next to a UTF-8 line with CRLF endings
- a mix of LF and CR line ends around a Shift-JIS line
- the BOM rule described above
- a profile read, then a write, that leaves the UTF-8 value byte-for-byte unchanged.